The invoke server's header mixes three jobs: it documents the rules a request must meet before its body is read, it declares access-token generation, and its code also reads and writes HTTP. Those rules and the token should each live on their own, so they can be tested and reused apart from the server. The small ASCII helpers copied across the codebase should also be merged into one shared set.

Today this header spells out the full acceptance rules (Host, Origin, bearer token, Content-Type, and the 401/403/415 answers) and declares new_access_token(), so anything that needs the token or the rules has to pull in the whole server. I plan to move the policy and the token into headless/access_policy.h and the HTTP reading and writing into headless/http_connection.h. The server comment will then just point to those files and list the status codes: 401, 403, 404, 405 or 415 before the body is read, 200 for every handler answer including an unknown command, and 400 for a body that is not JSON. The <string_view> include probably goes too. Callers of new_access_token need a look, since they must include the new header.

HTTP parsing needs blank trimming, so I am adding is_blank, trim_leading_blanks and trim_blanks to the ASCII header. Then the curl client, the test fixture and the download manager can drop their own copies. One catch: the curl client's trim_blanks also stripped CR and LF at the end, so that caller must strip them before trimming. The download manager's equals_ascii_lowercase folded only its input, but ascii::iequals folds both sides; that is the same result against "down" and "up". The uuid check can use hex::kLowerDigits. Tests should pin down the policy's answer for each refused header, and show that header values with trailing CRLF still come out clean.